The fake serial backend can only script failures on the first matching calls. A test cannot make a later call fail, for example the TX thread's wait that happens after a pending write rather than its idle wait. Tests need to let early matching calls behave normally and fail a later one.

Today, `Script` records a rule with an op, an optional thread, an outcome and a count. `Enter` walks the rules and answers the first one whose op or alias matches, whose thread matches if one is set, and whose `Times` is still positive. It decrements `Times` as it does. So a rule always fires on the very first matching call. The TX thread waits on `WaitForMultipleObjects` while idle and again after a write goes pending. That means I cannot target the second wait.

I'll add a `skip` count to `Script`, default 0 so existing callers are unaffected, and store it on `Rule`. In `Enter`, a matching rule with `Skip > 0` decrements it and returns nullopt, so the call behaves normally. Only after that does `Times` count down. A separate "nth call" field would be clumsier than a skip-then-times window. A skipping rule returns at once and does not fall through to later rules, which seems fine for these tests. A new "PendingWriteWaitFailed" row should pin it: the pending WriteFile, then a TX-thread wait failing after one skip.